When the window is resized, the top bar, its underline and the avatar badge keep the geometry they were given at start-up. The bar and underline still span the old width, and the badge keeps its old radius. They should follow the new view width after a resize, the same way they are laid out at start-up. Until then a resized window looks broken.

Right now buildFrameDrawables does all the width-dependent work once. It places the four topBar vertices at 0 and width, with height topBarHeight. It sizes topBarUnderline to width by 2. It gives avatarBadge a radius of 36 scaled by width / 1920, with the origin at its centre. Nothing recomputes these later, so after a resize they stay sized for the original width. The other drawables, such as rowText and the colours, outline and position of the badge, don't depend on width.

I'll move just the width-dependent part into its own function, resizeFrameDrawables, and have buildFrameDrawables call it right after creating the struct. That way start-up and resize share one code path and can't drift apart. The alternative is rebuilding everything on resize, but that throws away and resets state that has nothing to do with size. The function returns early if drawables hasn't been built yet, because a resize event could arrive before start-up finishes or after shutdown. The setPointCount call and the fixed properties stay in build. The header needs the new declaration.

I still need to check that the window's resize handler calls this with the new view width. A test should resize to a new width and check the bar's right-hand vertices, the underline length, and that the badge radius and origin both equal 36 × width / 1920. It should also check that calling the function before the drawables are built does nothing.